Calling SetSubData on a surface with a rectangle that extends past the surface's edges, or has a zero or negative size, currently goes ahead and writes into the pixel copy and texture anyway. Such a rectangle should write nothing, so out-of-range calls cannot spill outside the surface's pixels.

Today gxtkSurface::SetSubData returns early only when format is not GL_RGBA, or when it has no pixel copy and width * height * 4 is not positive. After that it allocates the pixel copy if needed and writes the w x h block at (x, y), and the x, y, w and h it is given are not checked against width and height. A caller passing a rectangle that hangs off the right or bottom edge, a negative origin, or a non-positive size makes it write out of range. I'll widen the early return to reject w <= 0, h <= 0, x < 0, y < 0, and anything past the edges. I write the edge tests as x > width - w and y > height - h, not x + w > width, because the sum can overflow for large inputs. The subtraction can't, since w and h are already known to be positive. Partially overlapping rectangles are rejected outright, not clipped. That matches the new header comment, which says a rectangle not lying inside the surface writes nothing.

While here, the destructor duplicates Discard's texture-deletion and free logic. I'll make it call gxtkSurface::Discard() instead, qualified so the call doesn't dispatch virtually during destruction. I should confirm Discard also frees pixels, as the old destructor did. Tests should pin down that rectangles touching exactly the right and bottom edges still write, and that ones one pixel over, with negative origins, or with zero sizes leave the pixel copy unchanged.